When a weapon file is read, any section that is not named like a weapon record, such as a [Header], is silently dropped. A later save loses it, and the user is never told. Such sections should be reported as not weapon records. The report should also list, in readable form, every section a save will not keep, with the reason for each.

Today ReadWeaponFile reads the gap-free run of WeaponData sections. It then calls ForEachSectionAfterGap, which reports only sections whose name begins with "WeaponData" regardless of case, as WEAPON_SKIP_AFTER_GAP. A section like [Header] never enters rep.skipped, so nothing warns that saving discards it. The existing test even names this in its title: other sections are "reported only when they look like records". I am replacing that walk with one that visits every section outside the counted run and says whether it is foreign. Near-name sections stay "after a gap", and everything else gets a new WEAPON_SKIP_FOREIGN reason with the text "not a weapon record". I am doing the same for guns so both readers behave alike.

The report also gains document notes. I fill notKept from skipped, in the same file order, as the name plus the reason text. The test should pin three entries: Header first as foreign, then WeaponData01 and weapondata003 as after a gap. It should also pin the exact notKept strings. The read itself can now be refused, and that outcome returns 0 like a failed read.